The write tests for the XML tree are split into many very small tests. Each one repeats the same setup just to check one or two things. The CDATA cases live in a separate parameterised suite with its own case struct, and the check that a split CDATA section parses back to the same text covers only one value, "a]]>b".

I want the same behaviour checked with fewer, denser tests, in the table-driven style other suites are moving to. Every existing expectation should be kept. The parse-back check should also run for every CDATA row, so any splitting rule that loses text is caught for every input.

Today the Write suite has several pairs of tests that belong together. NullArguments checks that xml_document_save_buffer rejects a null document or a null output pointer and leaves text untouched. EmptyTreeGivesTheDefaultDeclaration then starts from scratch to check that an empty tree writes the default declaration with a length. DeclarationWithoutName is separate from ADeclarationAnywhereAtTheTopReplacesTheDefault, and EscapesBetweenLongRuns is separate from TextEscapes. The CDATA terminator splitting is a WithParamInterface suite over a CdataCase array, and SplitCdataParsesBackToTheSameText repeats the round trip for "a]]>b" only. The setup is identical in each pair, so the split adds boilerplate and no coverage.

I will merge each pair into one test. The main risk is state left over from the earlier part of a test, so I clear it explicitly. In the null-argument test nothing is written to text, because the test already expects it to stay nullptr. That means the same variable can go straight into the empty-tree save, with length preset to 99 as before. In the declaration test, the tree still holds the loaded "<r><?xml v='1'?></r>" content when the declaration-without-name part starts. I call xml_node_remove_children(top()) before appending the declaration node so the written output starts from an empty document node. I do the same before the long-run escape check inside TextEscapes, so the earlier "<r>" with control characters doesn't show up in body().

For CDATA, I am dropping the parameterised suite for a local anonymous struct table looped inside one TEST_F. This fits the reference-table style already used elsewhere. It also makes it cheap to do the round trip on every row instead of only one. For each row I clear the document node's children and build r with a CDATA child holding row.value. I check body() against the expected split, then reload the written text with XML_PARSE_CDATA and join the values of root()'s children. A loop loses gtest's per-parameter names, so I stream row.value into the body comparison to say which row failed.

The rows cover the edge cases: plain text with no terminator, a terminator in the middle, a value that is only "]]>", two terminators back to back, a trailing "]]" with no ">", and "a]b>c", where the pieces must not be treated as a terminator. The "]]" row is worth noting. Its expected output is "<![CDATA[]]]]>", whose last "]]>" closes the section. Parsing it back should give "]]", and the new round trip now checks that for real. The reload uses ASSERT because a failed load makes root() meaningless. The cost is that the loop stops at the first row whose output fails to parse, which is acceptable here.

The next iteration clears the document node's children and builds r again after a reload. This probably relies on xml_node_remove_children working on a freshly loaded tree the same way as on a built one. That is worth a look, but the existing tests already mix load and building.

Nothing in the library changes. The other test files are being consolidated the same way in this pass. The removed CdataCase struct and WriteCdata fixture are local to this file. The tests should pin down exactly the same outputs as before, plus a parse-back equality for every CDATA row.